The report list window cuts off values that its records can legitimately hold. Only plates, dates, tickets and the parties' and driver's fields are sized for their longest contents. Aux values, weights, the load-plan difference and the codes can spill over their neighbours or past the window's edge. A weight that widens also runs over its "kg". Every value should show whole the longest text its column in the report table can hold, in either of the widest letters. The window must still fit a 1024-pixel screen, so it may grow taller rather than much wider.

Today `Crear_Controles` calls `Ensanchar_Para_Columna` for each value that has a column, but the widest-text rules it relies on only cover a few column kinds. It then runs `Correr_Fila` over the plate and dates rows and the parties' rows. It takes the furthest right edge of the party values 9, 5, 7, 32 and 22, and shifts the weights' column right by however much that edge passes `kFinPartes`. It fixes the window width right then, before the load-plan and check rows are laid out. `cmdDetalle` is created near the end, after the buttons, and pushed after value 32 with no effect on the width.

As a result, anything outside those rows can grow without the layout noticing. The aux values, the weights 17–19 with their "kg" labels, and values 40–42 with their "kg" labels are not checked. `lblDiferencia`, which holds a fixed 1000 twips, can be overrun in the load-plan row, and that row is never counted toward the window width.

I am changing the shared helper so it knows which table a column belongs to. Each column then gets its widest text: declared length in W or M, integers at their limit, doubles at ten digits with three decimals and a sign. Here I call it with "Reporte". I also size `lblDiferencia` to at least `Diferencia_Mas_Ancha()`.

Layout has to follow. AUX4–AUX6 sit to the right of AUX1–AUX3, at value x 5400. Once each is thirty of the widest letters, two such columns side by side plus the weights' column cannot fit 1024 pixels. I could widen the window or shrink the font, but stacking is cleaner. AUX4–AUX6 move under AUX1–AUX3 at the left column, on a new row `kFilaAux4` that takes the old `kFilaAux7` position. Every row from AUX7 down moves 1080 twips lower, and `kAlto` grows by the same amount.

For the "kg" labels I keep the ones `Texto_Fijo` returns in a map by value index. The `fila` lambda appends a label after its value, so a widened weight pushes its unit along. I run the rows for 17, 18 and 19 on their own. `fila` also returns the last control of a row. That lets me take the furthest right edge over the parties, each aux row, and 40–42 with their units, instead of just the party values. `cmdDetalle` moves earlier so it is pushed after value 32 before that measurement and counts too. The weights' column still shifts by the overflow past `kFinPartes`.

The window width is now set last, after the load-plan and check rows. It is the larger of the design's right margin plus the shift and the right edge of every direct child, with 120 twips of margin added. `ancho` is derived from that width, so the top rule and the button row follow it. `cmdDelete`'s x becomes 9780 plus `ancho - kAncho` rather than plus `mas`, so it tracks the real growth.

A test should load records with every column at its longest, in W and then in M. It should expect no layout faults: nothing clipped, overlapping, or past the edge. It should also check that the "kg" labels stay after their values. Since `Ensanchar_Para_Columna` changes signature, its other callers, such as the record navigator, need the table argument as well.